In printed reports, a table cell whose text is wider than its column (for example a long negative figure like "-225862.007") is clipped at the cell edge, so part of the number is lost. A figure must never be cut off. Text too wide for its cell should be drawn smaller so it fits between the cell's grid lines. Text that already fits should stay as it is.

Today PainterReportCanvas::text draws single-line cells with Qt::TextSingleLine | AlignVCenter into the cell rectangle. Anything wider than the rectangle gets clipped, and the canvas comment even documents single-line text as "clipped to the rectangle". Widening columns is not an option because the layout is fixed by the page. So the caller should decide on a shrink factor and the canvas should apply it. I'll add a scale argument to ReportCanvas::text. The page drawer measures the table text and passes room/width when the text is wider than the room. The room is the cell width minus a one-pixel border line on each side, and never below 1. Headings and footer pass 1.

In the painter, a scale of 1 or more keeps the existing drawText. Below 1, I translate to the rectangle's centre, scale, and draw into a box enlarged by 1/scale. That keeps the alignment the same inside the original cell. Save/restore keeps the transform from leaking. RecordingCanvas and its record have to take the new argument. A test should check that a 110-unit figure in a 100-unit column gets scale 98/110, keeps the full cell rect and right alignment, and that cells that fit stay at 1.0.